Parallel scanning keeps memory bounded only per file. Each file not yet first in line can hold up to a fixed amount of output before its worker waits, so the total kept grows with how many files are handed out ahead. That also stops us handing out more files ahead, which small files need so they keep the other workers busy while one worker is on a large file. Kept output should be bounded overall and scale with the worker count. Then more files can run ahead without memory growing with them.

Today scanFiles builds OrderedOutput with kAheadPerWorker * threads files handed out ahead (8 per worker) and kKeepLimit, a 1 MiB cap that OrderedOutput::write checks against a single file's kept text. Each file waiting for its turn may hold up to that cap, so the real bound is roughly the ahead count times 1 MiB. With only 8 files ahead per worker, one worker on a large file can starve the others once the short files in the window are done. Raising the window under a per-file cap would multiply the worst-case memory.

So I make the limit a total across all kept output. OrderedOutput tracks the bytes kept over every waiting file, and write checks that total. finish also waits for its file's turn when the total is over, so a worker takes no new file until that file is written. Here I pass kKeepPerWorker * threads as the limit, which keeps 1 MiB per worker. I can then raise kAheadPerWorker to 64 without raising the memory bound. Every place that flushes kept text has to subtract it from the total, or the count drifts upward and workers stall. The ordering test should check that the kept total stays under the limit plus one piece per worker after every write and finish, with threads at 1, 3 and 8.